In progressive JPEG decoding, many blocks carry only a DC coefficient and no AC coefficients. Each of them still goes through the full 8x8 inverse transform when a row is produced, which wastes time on a very common case. Such blocks should be handled more cheaply. The decoded output must stay exactly as it is today, bit for bit.

Today jpeg_decode_progressive_row walks every component block and calls decoder->transform[c] on each one, whatever its contents. When a block has no AC coefficients, NonzeroMask(entry) returns zero. The full-size transform then sends every column and every row down its all-zero shortcut, so every output value comes out as the dequantised DC shifted right by 13. I can get the same result directly. I multiply block[0] by multipliers[component].values[0] in unsigned arithmetic, pass it through Wrap, shift right by 13, and write that value into all 64 entries. Doing it this way keeps the overflow behaviour of the real transform, so huge DC values still match.

I put the check in the row loop instead of inside each transform variant. That way the plain, fast and SSE2 paths all share one shortcut. The shortcut depends on those transforms producing exactly DC >> 13 for flat blocks. So the transform comparison test needs a DC-only kind with full-range random values, checked with and without dequantisation, to confirm every output equals that value.